The source formatting is drifting from the project's formatter settings. Lines wrap early even where they would fit within the line limit. Continuation operators and trailing comments are aligned inconsistently. The code should match what the formatter produces, so that diffs carry only real changes and formatting checks pass.

In this file, isWritableDirectory splits its return expression across two lines, and the failure test after getpwuid_r in homeFromPasswd does the same, with the leading || on a continuation line. Both expressions fit within the column limit the formatter now uses, so it joins each onto a single line. The checks are unchanged: a non-empty path, is_directory, and access with W_OK | X_OK in the first, and a nonzero return, a null found, or a null pw_dir in the second. I leave logic alone on purpose. I am not hand-tuning wraps, because that just drifts again; the formatter's output is the reference.

Other files get the same treatment at the same time: trailing comment alignment, the placement of binary operators in the nginx config string, and constructor initialisers joined onto one line. The test that matters is that the formatter, run in check mode, reports nothing. Beyond that, the existing tests only need to build and pass, since behaviour should not change.